The project's C++ sources are formatted inconsistently. Some struct bodies are indented by two spaces instead of four. Closing namespace comments use one space where the rest of the code uses two. Trailing comments are padded with varying amounts of space, and some calls and declarations are wrapped by hand at different widths. Bring every file to one uniform layout so that reviews show only real changes and contributors stop reformatting each other's code.

In this header, the member declarations of PanelSelection, LeftClickOutcome and HoverItem are indented by two spaces. Function bodies elsewhere in the project use four. The other sources have the same kind of drift. Closing namespace comments read "} // namespace" in some files and "}  // namespace" in others. Trailing comments after statements carry three spaces or a column-aligned run. Long calls such as the CheckMidiStruct call in CheckStoredControl or the presetc summary line are broken by hand. Meanwhile, longer ones like the ImportCvProText call open their lambda at the end of a single over-long line. The cause is plain: there is no single enforced style.

I want one formatter-driven style with four-space indentation, two spaces before trailing comments and a fixed line limit. I apply it mechanically across the tree rather than fixing these spots by hand, because manual fixes would drift again. Nothing semantic changes. Member order, default initialisers such as control_index = 0 and the bool defaults, and the comment text all stay as they are. Any check should confirm that the rebuilt code behaves identically and that the existing tests and fuzzers still pass. A formatting check in the build would keep the style from regressing.